When saving or deleting a customer's detail line while another desk holds the lock, the window looks frozen. The confirmation just answered can also stay painted over it. The user should see a clear wait while the write waits, and the screen should repaint first.

In frmClienti, DatiUpdate calls rec.AggiornaRec(h) and DatiDelete calls rec.EliminaRec(h) directly. Either call can block for as long as the connection's lock wait when another desk holds the row. During that time the pointer stays normal and nothing repaints, so the window looks hung. The save and delete paths in GestPagine and in PersPagPri are getting a busy cursor scope, UtilFinestre::CursoreOccupato. It repaints windows before the work starts and shares one cursor when nested. I want these two line-level writes to match them.

I wrap only the AggiornaRec and EliminaRec calls in a block with a CursoreOccupato. The catch handlers may show a message, and nothing may ask the user while the cursor lives. Because the scope ends before any catch runs, an error message never appears under a wait cursor. In DatiDelete, the block also closes before DatiMove runs. I need the include for UtilFinestre. A test should check that the override cursor is restored after both a successful write and a thrown VbErrore.